The search for parent pairs computes each individual's single-parent LOD in its own pass. That pass walks every informative site again for every individual, even though the shared-value scan of LOD_parents has already walked those same sites and built per-value tables for them. This repeats work on large panels. I want the single-parent LODs to come out of the same scan. They must match what the scorer's own single-parent LOD gives, bit for bit, whatever the thread count and however many distinct values a site holds, so that the bounds and rankings do not change.

Today `ParentPairSearch::computeBounds` fills `single` with a `pool.forEach` over individuals, each calling `scorer.singleParentLod`. That function steps through the informative sites, normalises its `ScaledProduct` whenever `k > 0 && k % batch == 0`, skips missing loci, and multiplies in a ratio of two `pairSum` results: the P1 matrix block over the U block, with the second member read as ones. Then `ParentsLodScan::scan` walks the same sites in blocks. For each block, `fillTables` builds a value-by-value table per site when the site has one (`tableStart >= 0`); otherwise the site is handled directly. So the site loop and the per-site matrices are computed twice, once in each place.

I plan to fold the single-parent product into `scan`. The result has to equal the existing function exactly, so the cleanest move is to pull that ratio out of `singleParentLod` into a static `PairHypothesisScorer::singleParentRatio(matrices, candidate)` and call it from both places. That makes the arithmetic identical by construction, and `singleParentLod` becomes a thin loop over it. For table sites, `fillTables` already loops over every code `a` to get `firstValue`, so I can store one single-parent ratio per code in a `singleTables` slab of `MAX_TABLE_VALUES` per site in the block. The slab is a one-dimensional counterpart of the pair table. Direct sites have no table, so for those I call `singleParentRatio` on the individual's own locus and skip it when missing, just as the old code does.

Missing is the subtle case. In a table, the MISSING code's entry is set to exactly 1.0 and is multiplied in rather than skipped. Multiplying by 1.0 leaves a double unchanged, so the bits match the old skip. Normalisation has to happen at the same points as in `singleParentLod`. I key it on the global informative-site index `k` rather than the position within the block, using the same `k > 0 && k % batch == 0` test and the scorer's `getBatch()`. That way block boundaries cannot shift it. This assumes `singleParentLod`'s `sites` are the same sequence as `informativeSites()`, which looks probable but is worth a glance.

I will run the singles loop, `multiplySingles`, serially after the pooled pair rows for each block, not inside `multiplyRows`. Its cost is individuals times sites, far below pairs times sites. Putting it into the row shares would tangle it with the pair partitioning. Because the loop is serial, thread count cannot affect its result. `singleProducts` is reset at the start of every `scan`, and its logs are written into the new `singles` output next to `lodParents`.

Other work follows from this. The header's `scan` signature and documentation gain the `singles` parameter. The new private members and method get declared. The scorer header declares `singleParentRatio` with a short comment. In `computeBounds`, the separate `forEach` goes away and `single.data()` is passed into the scan. `single` is still resized before the call, so the buffer is ready. Any other callers of `scan` need a look and must supply the extra argument.

The existing bit-for-bit scan test is the right place to pin this down. It already varies threads and value counts. For every candidate, it should assert that `singles[i]` has the same bits as `scorer.singleParentLod(candidates[i])`. That covers table sites and direct sites, missing loci, and batches that straddle block boundaries.